When a client looks up a video that matches a file in one of the library folders, the service offers only subtitles that a client uploaded or that a learner added from a page. Subtitle tracks embedded in the video file's own container are never offered. The service should find those tracks and hold them alongside the others. It should read each container only once, even across repeated lookups or a file that moves. That way, learners see the subtitles the file already carries.

Today the store's Track records only two origins, "client" and "learner". The Store interface has no notion of which library file a looked-up video is, so it has nowhere to record whether that file's container has been read. I'll add a third origin, "container", and a small record for the video's file: its canonical path, size, mtime in nanoseconds, and a scanned flag. The store gets three operations. One fetches the file and returns NotFound when none is known. One remembers or moves the file while keeping the scanned state. One holds the extracted tracks and marks the file scanned, all of it or none of it. It returns NotFound, holding nothing, when the file is unknown or was already scanned.

Folding "hold tracks" and "mark scanned" into one atomic step, rather than leaving the caller to call them separately, closes the window where two concurrent lookups both read the container and insert duplicate tracks. It also covers a crash between the two steps. Marking a container that held no tracks as scanned stops us from re-reading it on every lookup. SqliteStore needs the overrides, probably in a new source file. Lookup should notify each subtitle source, and the container reader gains a deadline so a slow file cannot stall it.

Tests should pin down four things. Scanning happens once. A second hold returns NotFound and inserts nothing. Moving the file keeps it scanned. An empty container still gets marked.